The path helper tests leave two behaviours unchecked. The first is how getCurrentDir reports the host's working directory, including a folder name with non-ASCII characters and the case where the host cannot give one. The second is what getTempFile and isFolderWritable do when the temp folder does not exist. Both paths are easy to break without anyone noticing. The tests should pin down the expected results: an empty string on failure, no file name, and not writable.

As the tests stand, they cover getFolderPath, file existence and temp file naming for several extensions, with the temp folder always present. getCurrentDir is not tested at all. It probably asks the host, via ProDirectoryCurrentGet, for the working directory and appends a backslash. Its failure path is the one I most want to see. If the host call returns an error, the helper should give back an empty string rather than leftover data.

To drive this I plan to use the simulated host. I reset vexhost::Session, create a directory whose name contains "é" (UTF-8 bytes) so wide-to-narrow conversion is exercised, and change the session's working directory to it. Then I expect getCurrentDir to equal winPath(dir) plus a trailing backslash. For the failure case I inject PRO_TK_GENERAL_ERROR on ProDirectoryCurrentGet through vexctl and expect an empty string. Afterwards I clear injections so later tests are unaffected. This needs the Session and vex_control headers included. The injection mechanism's exact arguments still need a check against vex_control.

For the missing temp folder, I point TMPDIR at a nonexistent subfolder of the process directory with a scoped environment override, so it is restored afterwards. getTempFile should return an empty name, but it should still report the folder it tried, ending in "no-such-folder\". isFolderWritable on that folder must be false. That pins down that a missing folder is not silently created or treated as usable.